The player widget currently is itself the command interface: callers invoke Pause, SeekTo and similar directly on it. Commands should instead be reached through the player's Commands() accessor, so the widget's own surface stays small. The file-facts test must keep compiling and keep driving pause and seek.

Today MpvPlayer inherits PlayerCommands, so this test calls player_->Pause() after PlayAndWatch and player_->SeekTo(0) inside Landing before stepping through cue points with PageDown. Once MpvPlayer stops deriving from PlayerCommands and exposes a PlayerCommands& through Commands(), those direct calls no longer compile. The fix is to route both through player_->Commands(), which is what the other tests, the seek benchmark and Program's Mpris construction are also being moved to. I could cast the player to PlayerCommands, but that inheritance is going away, so the accessor is the only route.

The behaviour the test pins down should not change. After Pause it still waits with QTRY_VERIFY for State().paused(), and the cue checks still expect a landing near 0.864 within kFrame. Key clicks still go to the widget itself, so they need no edit. Nothing else in this test calls a command method directly, as far as these hunks show.